Recovery of interrupted saves in a folder has two gaps. It treats any leftover named "temp save file (N)", or its "._" sidecar, as the current user's to clean up, even when another user left it. Root could then delete other users' files, and another user's half-done save stops this user's stale writer temps from ever being cleared. It also leaves behind a save killed while it was making the file and its sidecar: an empty file with an empty sidecar, or an empty sidecar alone. Recovery should touch only the user's own leftovers and should clear these empty ones too.

Today RecoverInterruptedSaves goes through the temp names in the folder. For each one it makes a ref to the data file and checks it with IsRegularFile when the data file is present. If ReadSaveRecord finds no record, it deletes the data file only when that file exists, has no sidecar in the listing, and FSGetFileInfo reports a dataSize of 0. Nothing checks who owns the file. The closing pass sets savesSettled to false for any name that looks like a temp save or its sidecar, whoever owns it, and that flag then decides what RemoveStaleWriterTemps may do.

Two things follow from this. A process running as root would treat another user's leftovers as its own and delete them. And one stray temp file from someone else keeps savesSettled false for this user for good. The empty-file rule is also too narrow. A save killed after it made the file and its sidecar, but before the sidecar held the record, leaves an empty pair or an empty sidecar alone. The present test requires the sidecar to be absent, so both cases stay on disk forever. The sidecar split in the other file probably makes this window visible, but I still need to check exactly where WriteSidecar can leave a zero-length file.

I'll let IsRegularFile optionally hand back the FSFileInfo it already fetches, instead of calling FSGetFileInfo a second time. On top of it goes a small IsOwnFile that requires a regular file with info.isOwn and can report whether dataSize is 0. One helper then covers the data file, the sidecar and the closing pass. Checking the owner separately in each place would repeat the same logic and invite drift.

In the loop I'll build refs for both the data file and the "._" sidecar. If either ref can't be made, I skip the name. Each of the two that is present must be an own regular file, or the name is skipped entirely. That is stricter than before, because a sidecar that is a link or belongs to someone else now stops recovery of that name. Empty-ness defaults to true for a file that is absent. So when no record is read and both parts are empty or missing, I delete the data file if it exists and always call DeleteSidecar. This covers the empty data file alone, the empty pair, and the empty sidecar alone. A non-empty sidecar without a readable record is still left alone, because it could be the user's own. In the closing pass, a matching name counts against savesSettled only if it is an own regular file. Another user's saves have second names of their own, so they don't protect this user's exchanges.

The header comment on the recovery rules needs updating to say the leftover must belong to the user and to describe the new empty-sidecar cases. The comment above the settled pass should say it is about the user's own saves. The rest of the loop, the path that holds a record and compares against the drawing, stays as it is. It runs only after the new ownership gate.

Tests should pin down several cases. An empty "temp save file (N)" with an empty sidecar is removed, and so is an empty sidecar on its own. A non-empty sidecar without a record survives. A leftover owned by another user is neither deleted nor counted against savesSettled, so stale writer temps still get cleared. A sidecar that is a symbolic link causes that name to be skipped. Faking another owner probably needs a test hook or a root-run test, which I still need to look into.